A sharing request whose service stops answering should give up by itself after two minutes of silence and record its own "no answer" error, with the share queue retrying afterwards. The queue's longer attempt limit should only be the fallback. Users should see the real reason a share stalled.

In onProgress, the progress callback aborts in two cases: when the transfer watches for silence and silentTooLong says it has been quiet too long, or when the request's uploadProgress callback returns false. Each abort sets t->givingUp to true and returns 1. The flag is only ever raised here, never lowered. When the transfer carries on, givingUp keeps whatever value it already had. Probably that stale value is what decides how the end of the transfer is reported. So I want givingUp to always match the decision this callback makes right now.

I will build one goOn value from both checks, keep the same short-circuit order, and skip uploadProgress when the silence check already fails. Then I write givingUp = !goOn and return 0 or 1 from it. The return values stay as they were. The comment on kAnswerWait also needs to say the wait runs from the last move, and that the queue waits a little longer. The queue test should check that the stalled attempt's "No answer from Facebook in 120 s." ends up in lastError, that a new attempt starts, and that the queue's own time-out still applies after that.